The struct that describes each settings box (control name, caption, entries, default selection) is called BoxSpec, and its lookup is boxSpec. The name reads poorly beside the catalogue it fills. Rename the type and its accessor so it is called a box definition everywhere it is used, including the tests, with no change in behaviour.

Today the settings header declares BoxSpec with name, caption, entries and defaultIndex. catalogue() returns a static array of kBoxCount of them, boxSpec(Box) indexes into it, and accessKey takes one by reference. Users include the window constructor, which builds caption labels, the text and JSON listers, which hold a local named spec, and the layout tests, which loop over catalogue(). I rename the struct to BoxDefinition and the accessor to boxDefinition. A typedef alias would leave two names for one thing, so I do a clean rename. In the listers I also rename the local spec to definition so the code reads the same way. Because the JSON return line gets longer, I rewrap it.

This is purely mechanical. The catalogue contents, the default indices and the accessKey logic stay as they are. The existing tests still apply: defaults, disabled boxes and tab order. They only need the new type name in their range-for loops. I should still search the rest of the project for any remaining BoxSpec or boxSpec uses. If the build compiles and the tests pass, that confirms nothing was missed.